On Global Stats' Training tab, the table can end up wider than the window. At the smallest window size, long character names plus the time-left, queue and skill-point columns push past the edge, so the table scrolls sideways and the numbers get hidden or cut. The table should always fit its width. When room runs short, the name gives way first, and the times and numbers always stay whole. When there is room to spare, the name column takes it.

Separately, the Wallet tab's combined balance should be shown large: 32 points, semibold. It should shrink to fit rather than be cut off when the tab is narrow.

Right now the training table's header sizes every section with ResizeToContents and sets the Character column to Stretch. Stretch only hands out leftover room. Once the contents are wider than the viewport, the name column gets nothing more, the other columns keep their full contents width, and the table scrolls horizontally. With twenty pilots named like "Pilot 1 of the Long Names Solenne" and a 460-pixel-wide tab, the header becomes longer than the viewport. Qt's header also reserves room for the sort mark on every section, not just the sorted one. That widens every title and wastes space the table cannot spare.

I'll take sizing away from the header. The sections become Fixed, the horizontal scroll bar is off, and I compute the widths myself whenever the viewport resizes, through an event filter on the viewport. The calculation goes into a pure function in the training data code so it can be tested without widgets. It takes the room, the wanted width of each column, and an ordered list of cuts. The wanted width is the larger of the header's section hint and the view's size hint for the column. If there is room to spare, the name column gets all of it. If there is too little, the cuts apply in turn, each only as far as needed. A cut never widens a column that already wants less than the cut. Time left, queue, total SP and unallocated SP are never cut. When even the cuts are not enough, the table overflows rather than mangle the numbers. I could simply switch the name column to Interactive with a minimum width, but that would not give a cut order or keep the other columns whole.

To stop the sort mark from costing width on every section, the existing TrueSortArrowStyle proxy also overrides sizeFromContents for CT_HeaderSection. A section that is not the sort indicator section is measured with its sortIndicator cleared. The sorted section keeps its room for the mark. A small CellMargins constant covers the padding around a cell's portrait and text when I estimate widths.

There are edge cases. With zero room the function still returns the floor widths, not negatives. At exactly the wanted total every column gets what it asked for. Because the header's hint depends on the sort section, widths should be refitted when the sort changes, as well as on resize and when rows change.

In this test file the old assertions on Stretch and ResizeToContents go away, because they describe the arrangement I'm removing. The alignment checks stay. A new widget test fills twenty long-named characters with twelve-item queues. At widths 460 and 1000 it checks three things: the header length never exceeds the viewport width, the scroll bar maximum is 0, and the four time and number columns are at least as wide as their contents. At 460 the name must be narrower than its contents. At 1000 the header must fill the viewport exactly and the name must be whole. The pure function gets its own table-driven test elsewhere, covering each step of the cut order.

The wallet part is a separate need. The balance label should be 32 points, DemiBold, and fitted to its width. I'll check that the font is 32 points and DemiBold. Then I resize the tab to about seven tenths of the text's full advance plus a margin. After that the label's shown() FittedLine should still carry the whole "-1,500.00 ISK" text with a scale below 1. That means it shrank rather than being elided.